The trread benchmark builds its large thousandths-of-a-millimetre Tucson file with its own private generator. That generator nearly duplicates the shared big-file builder used by the other benchmarks, which can only write hundredths. The shared builder should also produce the thousandths form, so every benchmark takes its big input from one source. A thousandths file must still never contain 999, because any Tucson reader treats 999 as the hundredths end marker.

The trread benchmark has a local function, thousandths_file, that writes ringdate::mxser series over ringdate::mxyr years starting at year 1. Each line holds at most one decade of values. It draws values in 50..3999 from a linear congruential generator, writes any 999 as 1000 instead, and ends each series with -9999. When the last decade is full, the end marker goes on a line of its own, and lines end in CRLF. The shared builder, bench::big_tucson_file, has the same layout but only writes hundredths values in 50..399 with 999 as the end marker. Keeping both copies lets them drift apart for no reason.

I plan to give big_tucson_file a precision parameter as the last argument, defaulting to hundredths, so existing callers keep their output. The parameter selects the value range (3950 for thousandths, otherwise 350) and the end marker (-9999 or 999). In thousandths mode it also replaces any drawn 999 with 1000. The header comment should document both forms. I considered adding a second builder function instead, but that would duplicate the decade and end-marker line logic again, which is exactly the duplication I want to remove.

The benchmark's big_path then calls the shared builder with mxser, mxyr, start year 1 and thousandths. One difference: the local copy seeded its generator with 4711, while the shared builder uses 12345, so the values will change. That is probably fine for a benchmark, but it is worth noting. A test should pin two things: no value in a thousandths file is 999, and every series ends with -9999 whether the final decade is partial or full.